The benchmark suite measures the primitives' solve only when it warm-starts from a previous solution. It has nothing for the first Quellar_SolvePoints after Calcul_initial, where every point starts cold from the module's start (its bounds). That case is what a user pays for on every fresh model, and the path it takes is now changing. I want a benchmark for that first solve, per data set and at one and four threads, that reports how many points it solved. Then cold-start cost can be tracked and compared with the warm solves and the native fit.

Today BM_Primitives times solves and derivatives with parameter values that alternate between the start and a point 0.1% away. Every solve there starts from the other's solution, so Newton always has a good start. The first solve after Calcul_initial is different. Points have no last solution, and the primitives now begin Newton from the module's start (every free value at its bound) rather than going first to the module's own relaxation solver. The Newton loop also changes: it reuses the last factorisation while polishing, and kMaxPolish drops from 3 to 2. So cold-start cost is exactly what moves, and none of the current benchmarks covers it.

I add BM_PrimitivesFirstSolve, parameterised by set and by thread count, registered with Arg 1 and Arg 4 in milliseconds like the other primitives benchmarks. Each iteration has to start cold, so I call h.CalculInitial() with timing paused and time only Quellar_SolvePoints. If either call fails, I skip with Quellar_LastFailure() and stop. I report the solved count as a counter, as BM_Primitives does, and call h.Fin() at the end. I probably should not reuse BM_Primitives with a new Part value. Its setup alternates parameter values and keeps solutions between iterations, which is the opposite of what I want here.

I also extend the header comment that lists the benchmarks to describe the new one.